The startup tests check the wrong behaviour at login. They expect the client to update the user's last-login time with an UPDATE statement of its own against USERS. The server should record the last login itself, and the client should send no write to the user table. The tests' checks of that column also go through a logged-in demo user, so they depend on a login of their own. Separately, the menu-order test only compares the window against its own catalogue. It should also be checked against the published menus, with exact captions and order, so that menu regressions are caught.

Right now `initTestCase` picks the first demo user whose id is not 0, logs it in through `loggedInClient`, and keeps the resulting `ServerClient` as `m_admin`. The tests then use `m_admin->open("dspExec", ...)` to read back rows such as `USER_LAST_LOGIN`. `loginWritesStoredNameAndCaption` logs in user 5001 and then asserts that the statement log, from the recorded offset onward, contains the client's own `UPDATE USERS set USER_LAST_LOGIN = CURRENT_TIMESTAMP where USER_ID = 5001`.

The last-login stamp now belongs to the server. The client should not issue that UPDATE at all. So the assertion flips: the log slice after `logBefore` must contain no "UPDATE USERS" of any kind. I still keep the read-back query that requires `USER_LAST_LOGIN` for 5001 to be non-null. Together the two checks say the value gets set and the client is not the one setting it. Matching only the bare "UPDATE USERS" prefix is deliberate. Any client-side write to that table would be wrong, not just this exact statement text.

With the server now stamping logins, keeping `m_admin` as a logged-in demo user is awkward. Its own login is a side effect on the same table the test inspects. It also ties the setup to whichever demo user happens to qualify. I want a direct administrative handle from the test server instead, so `m_admin` becomes a `test::AdminDatabase` obtained from `m_server->adminDatabase()`. That helper probably lives in the test-server support code. I still need to confirm it offers `open` with the same connection-name and SQL arguments, because both `loginWritesStoredNameAndCaption` and the setup loop that inserts the test users (with their `ParamList`s) depend on it. If any call site uses other `ServerClient` methods, those need a look too.

The menu test today builds `expected` from the catalogue in menu order and compares it with what the window produced, plus the separator count of 13. That is largely self-referential: a wrong caption or a misplaced command in the catalogue would pass. I'll add a fixed table of commands from the published menu, giving for each the menu title, the action's object name and its exact caption. The table spans a few entries from each of the five top-level menus, including the accelerator markers and the Latin-text entries such as `acFIDUtils` and `acReportFromRevenue`.

For each entry, the test finds the menu bar action whose text equals the menu title, locates the item by `objectName`, and compares its text with the caption exactly. Within the same menu, each entry's index must be strictly greater than the previous entry's, so the relative order is pinned without listing every item. When the menu changes, the comparison resets. That means the table must keep entries of one menu contiguous, which it does. Menu titles are `char*` read with `fromUtf8`; captions are `char16_t` literals read with `fromUtf16`, which avoids encoding surprises with the Georgian text.

The failure messages carry the menu or action name through `QVERIFY2`, so a missing menu or missing action says which one failed. If a menu title or object name occurred twice, the loops would take the last match. The published entries should be unique, so that is acceptable. The existing checks on `acUtilsForAll` and `acListApplicationV3` stay as they are after the new loop.